The settings store tests read and write QorConfig.xml, its .bak copy and a "gone" folder by relative paths, so they work only if the process is already in a scratch directory. That is a fragile assumption. Changing the working directory affects the whole test run, and it puts stray files in whatever directory the runner happens to use. Each test should keep its files inside its own sandbox directory and name them by full path. The checks should still pin the same file contents, backups and log wording, no matter where the test binary is started.

Today every test in this fixture names its files relative to the current directory. WriteFile, ReadFile and std::filesystem::remove get "QorConfig.xml". CSettingsFile is built with "./QorConfig.xml" or "./gone/QorConfig.xml". The first test goes through SettingsFile(), which probably opens the default path relative to the working directory. All of this is right only while the process sits inside the sandbox. That is global state, and I don't want the tests to depend on it. The headless server tests and the settings report tests already have the same dependence, so the whole suite should agree on one way to locate files.

I will not have the sandbox chdir into its directory. The working directory belongs to the whole process, so one test would leak it into the next, and anything else running at the same time would see it. Instead, each test names its files by full path under the sandbox directory. A small fixture helper, At(name), gives the path as a string, the form CSettingsFile takes and the form LogHas needs for concatenation. Every read, write, remove, create_directory and constructor call in this file then goes through At. For the first test I'll use the sandbox's Settings() in place of SettingsFile(), so the file whose creation it checks is the sandbox's file and not one in the working directory.

The malformed-file test needs care. Its log check was written with the literal text "./QorConfig.xml is not well-formed, kept as ./QorConfig.xml.bak". That message probably echoes the path the settings file was given, so once the file is opened at a full path the expected text must be built from At("QorConfig.xml") and At("QorConfig.xml.bak"). The surrounding wording stays the same. The unwritable-file test still needs a parent folder that does not exist at first, so it becomes At("gone/QorConfig.xml"), and the later create_directory call must make At("gone"). If it made "gone" in the working directory, the save would keep failing.

Other files change with this one. The headless server test now writes its config under Dir(), and the child process does a chdir into Dir() after fork. That is fine because it happens only in the forked process, and the server itself still expects relative names. The parent then reads stderr.txt, log.txt, the settings file and the download folder through Dir(). The settings report test stops using its Cwd() helper as the base for relative download dirs. Where the summary resolves a relative downdir itself, it now compares against std::filesystem::absolute. Where the server runs against the sandbox file, it compares against Dir()/mp4download. The Debian package test extracts into Dir()/root and Dir()/control and saves through Settings(). I still need to check the fixture's remaining uses of relative paths.

The contents the tests pin down must not move at all. That covers the empty root "<QorConf></QorConf>" on first start and the CRLF-separated element order after two saves. It also covers the escaped plate text, the backup of a broken file and the refusal of a value containing "<". Only where those bytes live changes. Loading must still never write, and the check that file contents are unchanged after LoadSettings is the guard for that.

A test should show that nothing lands outside the sandbox. The simplest evidence is that every assertion reads back through At and still passes when the binary is started from an unrelated directory. The log assertion, now built from the full path, also confirms that the store reports the path it was actually given.